The dialog test binary creates its QApplication once and never destroys it, so fonts and platform state stay allocated until the process exits. That can show up as leaks or shutdown trouble in tooling. The application should still be created lazily by the first test that needs it, and torn down cleanly after all tests finish.

Right now EnsureApplication keeps static argc and argv and heap-allocates a QApplication through a function-local static pointer. Nothing ever deletes it, so the application outlives main. Qt's platform integration and font resources are never released, and whatever runs at process exit sees an object that was never cleaned up. I could hold the QApplication in a plain static object instead, but then it would be destroyed during static destruction, in an unclear order relative to Qt's own globals. A gtest global environment is a better owner. Its TearDown runs after every test and before static destruction, so resetting a unique_ptr there deletes the QApplication at a well-defined point.

I'll register the environment once through AddGlobalTestEnvironment at namespace scope. The environment holds argc and argv as members, because QApplication keeps a reference to argc and it must stay alive as long as the application. App() still creates the application lazily, so LibraryEnvironment::SetUpTestSuite and other callers of EnsureApplication behave as before. One thing to check is that the static pointer is initialised before anything calls EnsureApplication. A test should confirm the suite still passes and exits cleanly.